Today the program ignores its command-line arguments. It always opens an empty window. A user cannot start it on a project file, for example from a file manager or a shortcut, and cannot ask for help or the version. There is also no way to write an export such as the report PDF from a script or on a machine without a display. All of this should work, with meaningful exit codes so that scripts can tell success from failure.

main() builds the QApplication, loads the settings, constructs MainWindow, shows it and enters the event loop, and it never looks at argv. Opening a project is only possible through OpenDocument. That function asks for a file and then does the loading inline, so nothing can load a known path without the dialog. I'll split that work out as openDocumentAt(bench, path), which returns whether it succeeded, and have OpenDocument call it. For argument parsing I'll write a separate command-line module. It returns a request that says either we're finished (with an exit code) or which path, if any, to open.

One subtlety is that help, version and exports must run without a display. The platform plugin is chosen when QApplication is constructed, so I need to decide before that and set QT_QPA_PLATFORM to offscreen. That's why I copy argv into a QStringList first. The open itself I defer with a zero-delay singleShot until after show(), so that a failure's message box has the window as its owner. The lambda captures the path as a std::string by value. Tests should pin down the exit codes 0, 1, 2 and 3, that the offscreen choice is made only for windowless requests, and that an unreadable path leaves an untitled document.